The grid's delete confirmation is a public, replaceable callback, and each caller has to check dgConfirmDelete itself. It should be an ordinary member that respects dgConfirmDelete on its own and always asks through the message-box port. Tests should then answer it the way they answer any other message box.

Right now the constructor assigns ConfirmDelete a lambda that shows an OK/Cancel question. deleteSelectedOrCurrent guards the call with has(options_, dgConfirmDelete) and also with a null check on the std::function, because anyone can reassign or clear it. Tests swap in their own lambda to record the texts and decide the answer. As a result the option check sits at each call site. The clearing path behind DBGridEx_DoDeleteAction probably does the same and needs a look. The hook also skips the message-box port entirely, so the tests never exercise the real OK/Cancel path. I am turning ConfirmDelete into a const member function. It returns true when dgConfirmDelete is off, and otherwise returns whether ctl::MessageBox answered IDOK. deleteSelectedOrCurrent then reduces to a single check on ConfirmDelete(text). I am not keeping the std::function with a default, because that would leave the bypass open.

The grid tests drop the Confirm/Confirmations helpers and script the message-box port instead. They should pin down several things. Cancel deletes or clears nothing. OK proceeds. The asked texts come in order ("Delete record?", "Delete all selected records?", "Clear selected cells?"). The buttons are MB_OKCANCEL. With dgConfirmDelete off, nothing is asked and the delete still happens. A grid with no record asks nothing.